Every batch of instances written to the archive index compiles its three INSERT statements from scratch: one for patients, one for studies, one for series. The study index does the same with its own three. When many small batches arrive while a database file stays open, that repeated compilation is wasted work on a hot path. The statements should be compiled once and reused for as long as the file stays open, and they should be released cleanly when the file closes. Rows written and the INSERT OR IGNORE semantics must stay exactly as they are today.

Today PatientDB::AddInstances groups the incoming instances by series and opens a SqlTransaction. It then calls db_.Prepare three times, for the archive_patient, archive_study and archive_series inserts. It runs them per group and lets the local CppSQLite3Statement objects finalize when the function returns. The SQL text never changes between calls, so every batch pays to recompile the same statements. StudyDB::InsertRows has the same pattern with its dcm_study, dcm_series and dcm_instance inserts.

I want a cache owned by the base class, BasicDB. It will be a protected Prepared(const char*) that maps the SQL pointer to a unique_ptr holding the compiled statement, prepares it on first use, and returns a reference. Keying on the pointer, not the string contents, is cheap and fine as long as callers pass constant text with static storage. So I am lifting each SQL string into a file-scope constexpr char pointer, kInsertPatient, kInsertStudy and kInsertSeries, and the study index gets its own constants. I could cache inside each subclass, but every database class would end up repeating that logic. One map in the base also lets Close own the lifetime.

Statement lifetime is the key edge case. The statements are compiled against db_, so they must be finalized before db_.Close() runs, or the close will meet live statements. Close must therefore clear statements_ before closing the connection. Reopening on a different path then starts with an empty cache, so no statement bound to an old file survives. Callers now hold references rather than owning values. That is fine within one call under the existing lock, but nothing may call Close while a reference is in use. I also need to check that CppSQLite3Statement::Execute resets and rebinds each time. Otherwise a reused statement could carry leftover bindings or state from a previous batch, and I need to confirm that before relying on reuse. The header needs memory included for unique_ptr.

Tests should cover a few things. Two consecutive AddInstances calls on the same open file should both insert their rows. A repeated instance should still be ignored. After Close followed by Open on another path, inserts should land in the new file and not fail on stale statements. Closing the database after cached statements have been used should succeed cleanly. Row contents for patient, study and series must match what the old code produced.